Draining a backlog of queued push events is slow. Every queued event takes a fresh snapshot of all library contexts, redoes filter and callback matching, and looks each registration up again under its context lock before the call. It also rebuilds the same data-type, peer and extended-data records for every callback. When the queue holds many events for the same user, service and data type, most of that work repeats itself. Draining should cost roughly the callbacks it makes. Callbacks must still be free to unregister, delete or terminate during delivery, and a removed registration must never be called.

Today `DrainPushEvents` does the same steps for every queued event. It calls `SnapshotContexts()`. Then, for each context, it clears a shared `calls` vector, runs `CollectCalls` under the context lock, and checks each collected call with `StillRegistered` before handing it to `Deliver`. `Deliver` builds a `dataType` record every time. For extended calls it also builds a fresh vector of extended-data pairs, and for service and basic calls it builds both peer addresses. None of this depends on the individual call, and the `StillRegistered` lookup is only needed when something has changed since collection.

My plan is to find out cheaply whether anything changed. I'll give each `OrbisNpWebApiContext` an atomic `generation`. Every change to its user-context, filter or callback tables bumps it under the context lock: creating and erasing filters, registering and erasing callbacks, creating and deleting user contexts, and `deleteContext` when it clears the tables. I'll also add a global `ContextsGeneration()` that `createLibraryContext` and `deleteContext` advance. `CollectCalls` will return the generation it read under the lock. The drain can then compare that value with an acquire load and skip the `StillRegistered` lookup whenever they are equal.

With that in place, the drain re-snapshots contexts only when the global generation moves. It keeps one collected set per context, along with the event it was collected for and the generation at that time. If the next event has the same `user_id`, `service_name` and `data_type`, and the context's generation is unchanged, the earlier calls are reused. I still need to confirm that the matching in `CollectCalls` depends on nothing beyond those three fields. If filter parameters look at anything else in the event, the comparison in `SameMatch` has to grow. Storing a pointer to the previous event is fine because the `events` vector does not change during the loop.

I considered a simpler route: keep re-collecting per event and only drop the per-call recheck. That is wrong, because a callback may unregister a sibling registration or delete its own context in the middle of delivery. With generations, a change made by a callback bumps the counter, so later calls in the same set go through `StillRegistered`, and the next event collects again. A deleted context still sits in the current snapshot through its shared reference. Its tables are cleared and its generation is bumped, so its calls fail the recheck, and the next event snapshots again.

For the records, I'll build the data type and the peer addresses once per event, and the extended pairs lazily, only when an extended call occurs. Service and basic callbacks still get their own copies of `to` and `from`, because the records a callback sees only need to live for the duration of its call, and a callback that scribbles on them must not affect the next one. Extended callbacks keep receiving `&event.to` and `&event.from` as they do now.

Tests should cover several cases. A batch of identical events must reach every matching callback once per event. An event with a different data type must trigger re-collection. A callback that unregisters another callback mid-batch must stop that callback from running, both within the same event and in later ones. A callback registered during the drain must be picked up from the next event. Calling `deleteContext` from inside a callback must stop delivery to that context. Extended pairs must carry the right keys and lengths when they are shared across several callbacks.